The date-reading code strips leading and trailing whitespace with its own inline loop. Other parsing code probably needs the same trimming. Every place that trims should use one shared helper, so that all of them treat surrounding whitespace the same way and the logic is not copied around.

Right now readDateText trims by hand. It walks two indices inward, skipping any character whose unicode value is at most 32, then slices the view before trying readNumericDate and then readNamedDate. That cutoff treats the control characters below 32 as whitespace. It differs from QStringView::trimmed, which uses QChar::isSpace, so swapping in the Qt call could quietly change which inputs are accepted. I'm moving the loop into a shared trimmedView function declared in records/dayformat.h and calling it here. The new header is included under dates.h. Other callers can then reuse it.

The helper must keep the same `<= 32` rule. It must also return an empty view for an all-blank or empty input without going out of bounds. I still need to check that dayformat.h doesn't include dates.h back, to avoid a cycle. Tests should check that padded dates still parse, that control characters such as tab or NUL are stripped, and that empty or all-space text gives no date.